When a change or a backup has been written and made final, but a later flush to the disk fails (for example the folder's flush), the person is not told in the right way. They should get a warning that the change was saved but may not survive a power cut. They should not be told that nothing was saved.

The main form wires list and contact commands to the AddressBook, but nothing listens for a "saved, but the last flush failed" outcome. The book now reports that outcome as a savedWithWarning signal, carrying the system's reason. It emits it from afterWrite when the Result has a warning, and also from saveBackup. A backup never goes through afterWrite, so saveBackup needs its own emit. In Tmainform I connect that signal to a lambda that calls TellSavedWithWarning with the form as owner. That brings up a Warning message box whose details are the reason. I keep this in the form rather than the book because the book has no widget to own a dialog. Failed writes are presumably already reported by the callers from the Result, and the warning probably should not go through that path, since it is not a failure.

A test should first count the filesystem calls of a normal add, checking that the last one is an fsync and that no message appears. It should then fail exactly that call on a second add. It should expect one message titled "Saved, but not yet safe on the disk", with the Warning icon, the main window as owner and non-empty details. The list should then show A, B and C, and the database size should match three contacts.